The simulated KFD module hands the driver its serial bytes as fast as the pseudo-terminal can move them, no matter what baud rate the driver set. A real module on a 9600-baud line is far slower, so timing bugs in the driver's KFD path (timeouts, pacing, frames overlapping) can hide on the bench. The QX240 adapter can already run on a paced line. The KFD module should be able to do the same: each byte should take its line time at the driver's rate. Pacing should stay off by default, and it needs a test showing that the driver still goes online and carries frames through a paced line.

Today KfdModule takes only a KfdFaults record and talks over a plain pseudo-terminal member, pty_, whose SlavePath it exposes. Nothing in the module holds bytes back, so whatever ComBaud the driver puts in its InterfaceConfiguration makes no difference to how fast the simulated module answers. The QX240 side already has a paced serial line in serialline.h, and the bus carries a serialPacing option for it. That is the line the KFD module should reuse, so the two sims pace the same way and the KFD module does not grow its own copy of the timing logic.

My plan is to replace the module's terminal with that serial line and add a second constructor argument, pacedLine, defaulting to false. Existing callers and fault-switch tests then keep their behaviour, while anyone who wants pacing asks for it. SlavePath should then come from the new serial member. I still need to check how the KFD peer kind builds the module. If the sim's serial-pacing switch should reach KFD peers too, that path may need to pass the flag through, and it needs a look.

The test should open COM1 on a paced module at 9600 baud, set the id, go online and send ten frames, checking each one on a bus node. The timing assertion must not depend on my own guess at the KFD framing. Rather than hard-coding a byte count as the QX240 test does, I would read the bytes the module actually took in, through a lineBytesIn field in KfdModuleState, and require the elapsed wall time to be at least sim::LineTime of that count at the rate. That is only a lower bound, since a slow host can only add time, so the check stays robust under load. It should also confirm the module ends up online.

One edge case is time scaling. The test runs under ScopedTimeScale, and both NowMicroseconds and the line's delays have to agree on scaled time, or the bound breaks. I take the start timestamp before OpenInterface so the sync and online exchanges count too. Each receive waits up to 5000ms, which leaves room for ten frames at 9600 baud.